The main window is cluttered with state and helpers that belong to its shared editing context or session: pick lists, zoom factor, the list of open screens and the file chooser are all reached straight through TForm1. Accessor naming is also inconsistent, with some capitalized (Form1, ReplaceModel, Palette, TemplateWindow) and some not. The goal is to reach this state through the form's context and to use lower-camel names for these accessors, so that ownership is clear and the main window gets smaller. Behaviour must not change, and the sound-library tests must keep checking the same things through the new paths.

Today the sound-library test reaches its data through the main window. sounds() calls m_windows->Form1(). The init slot seeds the project with form().Session().ReplaceModel(...). The assertions read form().PickLists().sounds, and EditActions is given form().PickLists() as well. TForm1 exposes pick lists directly, though they are probably derived state kept in its context object, which the fixture already uses through form().Context(). Other tests call Context().Palette() and Context().TemplateWindow() the same way.

I am moving these responsibilities out of TForm1 and renaming the accessors to lower camel case: form1(), replaceModel(), pickLists(), zoomFactor(), openScreens(), palette(), templateWindow() and setFileChooser(). Once that is done, the old names no longer compile, so every caller has to change in the same step. In this file the work is mechanical. sounds() calls form1(). Seeding uses replaceModel(). The pick-list checks and the pick lists passed to EditActions go through form().Context().pickLists(). I am not keeping thin forwarding methods on TForm1. Keeping them would leave two ways to reach the same data, and slimming the window would gain nothing.

Other places need the same treatment. The shared MainWindowFixture has form(), the file-chooser setup and useProject's model replacement. The function-variable and monitor tests use ReplaceModel and PickLists. The template-window test uses ZoomFactor, OpenScreens, Palette and TemplateWindow. Production callers of these members, and Session's own declaration, probably need the same renames; I still need to sweep them with the compiler. One thing to watch is that pickLists() on the context returns the same list TForm1 refreshed before. The assertions depend on it updating after a sound is imported or renumbered: the imported sound gets id 2, and after a rename the single entry keeps value 9.

Test behaviour must stay identical. The expected counts, texts and values do not change: two entries with "Sound_1.wav" at index 1 and value 2, then one entry with value 9. The project must still be marked modified. The action dialog must still offer the new sound. If these tests pass unchanged apart from the access paths, the refactor has preserved the link between the project's sounds and the context's pick lists.